In the dispatch and XPC message tests, one serial-queue test has a lambda that captures `done` by reference but never uses it. That likely triggers an unused-lambda-capture warning, which can break builds that treat warnings as errors. There are also small formatting slips: a stray double blank line, and a test-table entry wrapped where it fits on one line. The tests should compile cleanly and match the project's formatting, with no change in behaviour.

In `SerialQueueRunsInOrderAndSurvivesItsOwnRelease`, the closure that drops the last reference to the queue captures both `queue` and `&done`. Its body only checks `queue->isCurrent()` and resets `queue`, so `done` is dead weight there. Clang probably reports this as an unused lambda capture, and under -Werror that fails the build. The right fix is to drop the capture. Touching `done` inside the body just to silence the warning would muddy what the item is testing. It has to keep capturing `queue` by value and stay `mutable`, because the reset inside the item is the whole point: the last reference goes away while the queue's own item is running. The other items that use `done` keep their captures.

While I'm in the file, I also tidy the formatting. I remove the extra blank line before the `patched` helper, and I join the "duplicate key" entry of the decoder-refusal table onto one line, the way its neighbours are. The byte strings and their lengths stay exactly as they are. No new test is needed. The existing assertions still check the order of execution, that `isCurrent` is true, and that the decoder rejects malformed packets. The only thing to confirm is that the file builds without warnings.